The ASCII fast path of the UTF-16 to byte encoder has two copies of the same step loop: the plain version, which stores each step's bytes where they go, and the version for destinations that sit some quadwords past a vector boundary, which joins each step's bytes with the previous step's into aligned stores. Both copies carry the same two-steps-a-turn structure, the same early exits and the same tail loop. Any tuning or fix has to be made twice and kept in step by hand. There should be one loop, with the same bytes written, the same final positions and no loss of speed.

Today encodeAsciiSteps walks from s in steps of 2 * V::vecUnits while k <= stop. It runs two steps a turn while k + step <= stop and then single steps, and it stops with false on the first step that packedAscii<V> rejects. It works over local copies of n and s so they stay in registers despite the byte stores. encodeShiftedAsciiSteps<V, m> stores the first step plainly and keeps its rotation in previous. After that it repeats the whole loop by hand. Each later step is rotated, joined with previous through joinShifted<m>, and written with storeAligned at 8 * m bytes before its place. The last step is then written with storeRotated<m> at out + k - step. The only real difference between the two loops is what happens to a step's packed bytes once they are known to be ASCII.

So I want to pull the loop out into one template, asciiSteps, that takes the store as a callable with the destination and the packed vector. encodeAsciiSteps passes a lambda calling V::storePacked. The shifted version keeps its own first step, then hands asciiSteps a lambda that rotates, does the joined aligned store and updates previous, which it captures by reference. I could instead make the shifted loop a policy class or a template flag on one function. The lambda is smaller, and it keeps the per-step work next to the code that owns previous.

The risk is speed. The loop's comment is explicit that its few values must stay in registers. A lambda capturing previous by reference only costs nothing if it is fully inlined, because then previous is just a local again. That is why the new function should be marked gnu::always_inline rather than left to the compiler's judgment. It also takes Store by value, so the callable itself is not held through a pointer. I still need to check the generated code for both users to confirm the inner loop has no stores or reloads of previous.

The exits need care. In the old shifted loop, when the second step of a turn fails, it sets previous = rotated before leaving. With the lambda, previous is already updated right after each successful store, so it holds the last stored step on every exit path. Afterwards n is one step past the last stored step, so storeRotated<m> at out + n - step lands where the old out + k - step did. If the first step fails or n > stop from the start, the function still returns false before any store. If asciiSteps stops at once, previous is still the first step's rotation, and it is written back at that first step's place, as before.

The shifted version now advances n and s by one step itself before calling asciiSteps. Since asciiSteps updates n and s through its references, the caller's values end up the same as the old k and p. The callers of both functions keep their signatures, so probably nothing else has to change, though the callers are worth a look to confirm that.

A test should compare the output buffer, the final n and s, and the return value against a scalar reference. It should do this for the plain path and for every m from 1 to V::storeShifts - 1. The inputs should put the first non-ASCII unit in the first step, in the first and in the second step of a two-step turn, and in the single-step tail. They should also include runs that end exactly at stop and just past it. Bytes outside the written range should be checked to stay untouched.